Several test sources and a header in the media and player area have drifted from the project's formatting style. Some lines run far past the column limit: long assertions, calls to startPlaySoundWithIdentifier, the identifierWithInfoId declaration, notification-observer lambdas and long JSON literals in test tables. Other places are split in ways the formatter would not produce, and one header has a stray blank line. This makes review noisy and means the next automated format pass will churn these files. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the media end-to-end test the code is correct but poorly wrapped. waitFor puts its whole runUntil assertion and its streamed player state on one long line. Both audio tests pass SoundIdentifier::identifierWithInfoId(...) and SoundPlayerManager::Audio to startPlaySoundWithIdentifier on a single line that overruns the limit. In the video test the opposite happens: the ASSERT_TRUE on the playback state being PlaybackStatePlaying runs long, while the short lambda inside the loop is broken over three lines even though it fits on one. All of this is a matter of layout, not of any logic fault.

I want the result to be exactly what clang-format gives under the project's config, not a layout I tune by hand. If I wrapped things to my own taste, the next format run would undo it. So the long assertion keeps its streamed player->getPlayerState() on a continuation line. The startPlaySoundWithIdentifier arguments line up under the open paren. The playback-state lambda goes onto its own line inside runUntil, which keeps its 20-second limit. The loop's lambda is joined back onto one line, since it fits.

The other files need the same treatment in the same pass. That covers the Recorder observers and the playFor signature in the movie player test, the long JSON rows and table->show calls in the block table test, and the overlong server.respond and one-line if body in the play bar test. The SoundIdentifier header needs its identifierWithInfoId declaration wrapped and a doubled blank line removed. One trailing comment in the block table test also has extra spaces before it. Raw string literals cannot be split, so those rows just move onto their own line. I am touching layout only: no identifier, literal, timeout or argument order changes.

No new test is called for, because behaviour does not change. The existing suites must still compile and pass as they do now. The real check is that running the formatter over these files afterwards reports no further changes.